The "busy" scenario of the fake BlueZ service changes things on fixed timers: a battery appears, a scan flood runs, the battery drops to 12, disappears, then the adapter powers off and back on. On a loaded machine the watch under test can be slow enough that two of these changes land before it looks once, so it reports one combined state and the test fails for no real reason. Each change in the timeline should reach the watch only after it has reacted to the one before, so the scenario holds up however busy the machine is.

Right now busyTimeline calls resolveLater and then queues every event on a fixed singleShot offset. The battery appears at 800 ms, the RSSI and ManufacturerData flood runs from 1200 ms, "flood-looks" is printed at 2500, the battery goes to 12 at 2600 and is removed at 3000, power goes off at 3400 and back on at 3800. Nothing ties these offsets to what the watch is doing. If the watch is late to resolve, or late to re-read after a signal, the next timer fires anyway. Two changes then fold into one look, and the expected sequence of reported states never shows up.

Stretching the offsets would only move the race. What actually tells me the watch has seen a change is its next look at the fake, which handleMessage already answers and where m_looks is probably counted. So I want each step to start from that look. I'll hold the pending step in a std::function member, m_nextStep, set through a small helper, afterLook. In handleMessage, on the branch that answers a look, if a step is pending and m_resolved is set, I schedule it 200 ms later. The delay gives the watch room to finish whatever it does with the answer before the next signal arrives. I take the step out with std::exchange so that extra looks in the meantime can't schedule it twice. Each step then registers its own successor when it runs. That needs <functional>.

The timeline turns into a chain of local lambdas. batteryAppears sends InterfacesAdded with 57 and hands off to flood. batteryLow hands off to batteryGone, batteryGone to powerOff, and powerOff to powerOn. busyTimeline itself only calls resolveLater and registers batteryAppears. The m_resolved condition matters here: looks that happen before the device resolves must not start the chain, so the first step waits for a look made after resolution.

The flood is the one place where chaining on a look would be wrong. Its whole point is that RSSI and manufacturer data aren't worth a look, so ideally none arrives, and a step waiting for one could hang forever. The flood therefore stays timer-driven relative to its own start. It resets m_looks, sends 100 signals 10 ms apart, prints "flood-looks" at 1300 ms and fires batteryLow at 1400 ms. The flood only begins after the watch has looked at the new battery, so that look is no longer counted into the flood. Resetting m_looks at the start of the flood rather than inside the first signal keeps the count clean.

One more subtlety: powerOff both flips Powered and drops the link through setConnected(false). Those two stay together on purpose, because powering off drops every link. The watch may see both in one look, and that's the intended single state, not a folded pair. powerOn is the last step and registers nothing after it.

The test that drives the busy scenario probably expects states in order: battery 57, a small flood-looks count, 12, gone, disconnected or off, then on again. It needs a look to confirm it doesn't depend on the old absolute timing, for example with an overall timeout that was sized for a 3.8 s run. It should pin down that each of those states is reported separately and in order, and that the flood-looks count stays low. Other scenarios in this fake shouldn't be affected, since nothing else sets m_nextStep.